A note window and its toast can receive WM_TIMER messages with ids they never set. Any process can post these, and they should do nothing. The note must not crash, change its opacity, move or resize, and the toast must stay hidden. Today nothing pins this down, so a stray or hostile timer id could end the program or make the note misbehave.

The note and its toast each react to WM_TIMER for the timers they set themselves. I want a message with any other id to be dropped before it is treated as one of theirs. The window procedures probably map the raw id straight onto a timer enum such as NoteTimer. If they do, an out-of-range id could reach the closing sequence, the opacity steps, or the toast's show and hide logic. I still need to check that both window procedures accept only the ids they registered.

The end-to-end test sets up a placed note: it stores Left 3000 and Top 1500, starts the note, and waits for the loading toast to leave. It then records the note's window state and posts timer messages to both windows with ids 0, 5, 0x40000001 and all bits set. These cover zero, a small id that could clash with a real one, a large value and the maximum. Because posted messages are handled in order, I follow them with WM_COMMAND 308, the strip toggle. When HideToolsBar turns "Yes", I know every timer message has already been handled. At that point the test checks that the program is still running, the note's alpha and rect are unchanged, and the toast is not visible.